When a card change runs into something other than a regular file, the transaction has no way to say what went wrong. This can be a folder, a symbolic link, a FIFO or a device at a name the converter writes, replaces or removes, or it can be a name the system won't let it touch. Callers then only report a generic failure.

A change should refuse such names before anything is committed, and the caller should learn which item was in the way. It should also separate "will complete on next opening" from "can't tell whether it will complete". Users need to see what blocks the change and what state the card is left in.

Today CCardTransaction::commit returns Done, NotCommitted or Pending, and Pending loosely means the change is "settled" when the card is next opened, completed if the journal reached the card whole. That blurs two different cases. In one, the journal is on the card and will be finished. In the other, the journal could neither be finished nor taken back, so nobody knows whether the next opening completes or drops the change. I'll narrow Pending to the first case and add Undecided for the second. The delete command probably needs to keep the emptied model only for Pending and reset it for Undecided.

Nothing checks what stands at the names either. stage() copies to temporaryName whatever is there. commit() writes the journal before finding out that a target is a folder or a link. I want commit to check, before the journal is written, that every name the steps replace or remove, every staged file and the journal name holds a regular file or nothing. If one doesn't, commit refuses with NotCommitted. I'll put that check in a private namesAreFree() that records the first offender into an obstacle_ member, exposed read-only through obstacle(). stage() gets the same rule for temporaryName. Checking up front is better than letting Apply fail halfway, because refusing early leaves no journal behind.

CardJournal::Apply now takes a CardObstacle* of its own, so commit can pass obstacle_ through for the Pending and Undecided cases. If the system refuses to examine a name, that shows up as a SystemError obstacle. Tests should cover a folder, a symlink and a FIFO at a target, at a staged name and at the journal name. Each should give NotCommitted with the right kind and path, and the existing item should stay untouched.